The Create Image benchmark only measures the 495/496 family. It builds the full-size database and times Brondel against it. The 92/190 family (Sovrick) has a much smaller image, 1.5 MiB, and cannot take the full database, so it is not benchmarked at all today. I want the benchmark to also run Sovrick at its limit. That means building the same kind of database, cut down to the share of airports, intersections, NDBs and VORs that fills its image, and timing Create Image against the floor for that family too. This lets us catch regressions in the older family's image path.

The shared benchmark helper builds the database from a DatabaseShape and always loops over the full constants kAirports, kIntersections, kNdbs and kVors. MakeApp always assembles a Brondel model by hand: name "Brondel", version "5.4.10", program file "brondel", ImageParams496, and InstallImageOperations. So every benchmark that goes through these helpers is tied to the 495/496 family at full size. To run Sovrick I need two things: a smaller database and a different generator model in the same process.

For the size, I'll add an integer percent to DatabaseShape, defaulting to 100, with a small Scaled helper that returns full * percent / 100. The four record loops then run up to the scaled count instead of the constant. Because 100 is the default, existing callers that pass {} get the same counts as before. I'll scale by a percent rather than take four explicit counts, because the point is a proportionally smaller family with the same mix. Countries and names are left alone. Integer division rounds down, which is fine, since the share is meant to stay under the image limit. Runways and frequencies are generated per airport, so they scale along with the airports. I should check whether DatabaseCounts is derived from the loops or assumes the full constants. If it assumes the constants, the reported record counts would be wrong for the smaller case.

For the model, MakeApp gets an optional function pointer, void(*)(GenModel&), defaulting to nullptr. When it is given, that function fills the model completely; otherwise the existing Brondel setup runs unchanged. A plain function pointer fits InstallSovrick, which already fills the whole model including imageParams = &ImageParams92. It also avoids widening the helper's interface with std::function. The default argument keeps current call sites compiling.

The Create Image benchmark then needs restructuring into per-family cases. Each case has its own workspace prefix, percent, installer and image params. Floor has to take the image size instead of reading ImageParams496.prefillSize. The child-process lambda has to capture the percent and set it on the shape. Checks to make: the Brondel case at 100 percent with no installer should report the same record counts and image size as before. The Sovrick case at its chosen percent should finish with "Image Complete" and produce an image file no larger than its 1.5 MiB image size.